The MP3 tag-writing code repeats the same six field assignments, the save call and the error handling once for the ID3v1 tag and again for the ID3v2 tag. Only the genre really differs between the two. Clean this up so the shared fields are written in one place and a future field cannot end up on one tag but not the other. Behaviour must stay exactly as it is today.

Right now WriteMp3Tags builds a TID3v1 and sets title, artist, album, genre index, year, comment and track on it. It saves it to path and, on failure, copies LastError into why and returns false. Then it does the same again on a TID3v2, with SetGenre taking the genre text in place of the index. The two tag types seem to share the setter names and the Save/LastError pair. So I can write one function template, SaveTag, that sets the six common fields, saves, and fills why on failure. I would rather use a template than a common base class, because I don't want to touch the tag classes. It also doesn't need to know the genre, which is the one real difference. That stays in WriteMp3Tags: SetGenreIndex on v1, SetGenre on v2, each called before SaveTag. I'll add a comment noting that ID3v1 stores the genre as a number and ID3v2 as text.

The order and short-circuiting have to hold. v1 is saved first, and if that fails, v2 is never written and why carries v1's error. Joining the two SaveTag calls with && keeps that. A test should check that both tags get every field, including the right genre form on each. It should also check that a failing v1 save leaves v2 unwritten and reports v1's error.